The test helper header carries doc comments on ScriptedConsole, run_session, all_byte_values and enciphered that only repeat what their names and signatures already say. These redundant remarks add noise and should go. Comments that carry real information, such as the one on pseudo_random_bytes, should stay.

The header in the octets::test namespace documents nearly every helper with a triple-slash comment. Some of those comments add real information. The one on pseudo_random_bytes says the sequence is fixed and pseudo-random, the one on lay_files says it makes the folders the paths name, and the note on the child-process runner talks about file growth limits. Others only restate the name. "A console over a string, with its transcript" on ScriptedConsole, "Runs the whole program's dialogue" on run_session, "Every byte value from 0 to 255, in order" on all_byte_values, and the exclusive-or note on enciphered tell a reader nothing the identifier and parameters do not already say.

I am deleting just those four comments and leaving every declaration, signature and default argument as it is. This is a comment-only edit, so there is no behaviour to test. The only check is that the header still compiles and the existing tests build and pass. Other files that include this header probably need no change, though it is worth a quick look.